Several parts of the code base each carry their own private copy of a helper that resolves a path's links through the system realpath call and frees the result. The copies are the same, or nearly so, and one of them goes by a different name. Resolving a path should live in one shared place in the core path utilities. That way every caller gets the same behaviour, and any later fix lands once.

In this file an anonymous-namespace realPath wraps ::realpath in a unique_ptr with std::free and returns an optional string. couldBeProposed uses it to check that a proposal's real path stays inside the real home folder. offered uses it to resolve the home folder, falling back to the normalized home when resolution fails. The same wrapper also exists in the assistant's on-disk check, in the desktop entry parser, and as resolvedPath in the running-apps code. ProtectedPlaces, canonicalFolder and folderLinkedFrom inline the same realpath-and-free pattern, and folderLinkedFrom uses a plain function-pointer deleter.

I am putting one realPath in the paths namespace next to isInside, returning std::optional<std::string>. The header comment will say that errno tells why resolution failed, because canonicalFolder passes errno into its FileError. Nothing in the function should clobber errno between the failing realpath call and that read. Returning optional rather than a string with a fallback keeps both patterns simple: value_or(path) covers the callers that want a fallback, and the others test for absence. Here the two calls become paths::realPath, and the cstdlib and memory includes go away. A test should pin down that a link to a folder resolves to its target, that "." and ".." resolve, and that a missing path yields nothing with errno set.